When a saved layout contains a floating frame of several panes, and one place in that frame is a tabbed group, restoring the layout does not bring the frame back whole. Tabs go missing or end up in separate frames, and the split loses its position and sides. After a save and load, the same frame should return with the tabbed pair in its stored place.

GatherTabsOf finds the container that holds the tabbed bar, gets its stored sibling IDs with GetSiblingBarIDs, and walks that list directly while calling AttachToTabbedBar on each bar. The comment I am adding states the cause: attaching a tab changes the node. So the list being iterated is probably altered underneath the POSITION, and later tabs are skipped or read incorrectly. The fix I prefer is to read the IDs once into a local CList with AddTail and iterate the copy. That way I don't depend on how the node updates itself. If a bar is missing, or the ID is the tabbed bar's own, the loop still skips it.

The same loop exists in CKtvPMultiMiniFrameWnd::GatherTabs, so it needs the same copy. In that version a bar pulled from another mini frame should also be reparented before that frame checks whether it is empty, because the check would otherwise take the bar's window with it. The frame-side restore should also put the tabbed bar back at its stored rectangle. I will factor the rectangle logic out of TakeFloatingBar and reuse it for this. A test should float three panes into one multi frame with a tabbed pair, then save and load. It should assert that there are two tabs, two bars in the frame, one mini frame, an unchanged frame rectangle, and that the split keeps its sides.